Several lines in the edit-sim window tests, and one in the sim editor's save handler, run past the project's line-length limit or are wrapped in a way the usual formatting would not produce. The comment on the Escape/close-box test is also clumsy: it says "with No, which keeps the editor open, as the default" and then wraps badly. I want these files brought back in line with the project's formatting and the comment made to read plainly, with no change to behaviour or to what the tests check, so that later formatting runs do not produce noisy, unrelated churn.

The test comment above EscapeOrTheCloseBoxAskBeforeEditsAreLostAndCancelDoesNot says two things at once: No is the default, and No keeps the editor open. Its second line is long and its third is short. I want to rewrite it as "No (the default) keeps the editor open, Yes closes it", then rewrap the rest so "closes at once, and Cancel always does" fills the last line. The meaning stays the same. The expected BoxMessage for the question is built from the unsaved text plus "Close the editor and discard them?", with kBoxQuestion | kSecondButtonDefault and the title "Confirm Action". The first line of that initializer is too wide, so I break it after the text argument and put the flags and title on the next line.

In SaveWritesNothingUntilYesToAStorableHeadAndNameAndOffersAR..., the expected titles vector ("Not Saved", "Not Saved", "Confirm Action", "Not Saved", "Check the Head") also runs too wide. I move "Not Saved" down to the continuation line so both lines fit. The continuation indent then lines up one column to the left of where it sits now. In AReloadedSimIsShownOnThePageOnceTheEditorCloses, a blank line after the row selection separates the setup from the Yes-to-Reload step.

In frmEditSim::cmdSave_Click, the back.go_to call picks txtName, txtModel or txtSkin through a nested ternary on `about`, all on one overlong line. I split it so each condition and its target sit on their own line with the colons aligned. That reads as the three-way choice it is. A switch or a small helper would also work, but this is meant as a whitespace-only change, and the ternary already says what it needs to. The refusal path stays the same: it checks the controls, sends focus to the field named by `about`, shows the message and returns.

No test needs to change in what it asserts. The strings, flags, titles and box order stay exactly as they are. I need to make sure none of the string literals is split, because several tests compare message text exactly. Running the existing edit-sim tests should be enough to confirm that nothing moved but whitespace and one comment.